Building a GF(p) polynomial from a dense list of integer coefficients currently means calling a free helper, `modular_poly_from_coefficients`. That helper takes a round trip through `GfpPoly`. I want `Poly<ModularIntRT>` itself to be constructible from a coefficient list, a prime and variable names. Every coefficient should be reduced into [0, p), zero residues should be dropped, and a non-prime p should still raise Error 200. Callers and tests then build these polynomials the same way as other `Poly` values.

Today `modular_poly_from_coefficients` makes an empty `Poly<ModularIntRT>` whose only purpose is to carry the variable names. It then builds a `GfpPoly` from the coefficients with a `ModularRing` labelled "modular_poly_from_coefficients" and converts back with `to_poly(like)`. It is a free function living next to the factoring code, yet it is really a way of constructing a `Poly`. I'll move it into `Poly` as a constructor, constrained with `requires std::is_same_v<U, ModularIntRT>` so no other coefficient type picks it up. The constructor sets `variables` (defaulting to {"x"} when the list is empty) and `ring(modulus, "ModularIntRT")`. For each index it reduces the coefficient through `ModularIntRT`, skips zero residues, and calls `add_term` on a monomial whose first exponent is the index. The prime check then probably happens when `ring` is constructed, but I still need to confirm that before relying on it.

The declaration and definition of the old helper go away, and the test files switch to `Poly<ModularIntRT>(c, p, {"x"})`. One awkward spot is the empty list: a bare `{}` is ambiguous, so it needs `std::vector<int64_t>{}`. The tests should pin down that negatives reduce correctly, that zero residues are absent, that equality with the old results holds, and that modulus 9 throws.